The FACTOR procedure is now registered, but its frame has no log messages in message group 180 for the cases where it cannot go on. These cases are a stage that this version does not implement yet, a tkxfac extension that fails to load, and an extension that cannot create an instance. Each case needs a clear error in the log that stops the step, so that no result is reported for an analysis that was never carried out.

Today the message table for group 180 ends with analysis notes such as 431 and 432 and the rotation error 500. The procedure frame has nothing of its own to say. Registration now wires FACTOR through a toolkit handle that loads tkxfac. The unfinished stage routines call xpmlog with kMsgStagePending and the stage name, then mark the BY group as not analysed and stop. So I need three frame errors in group 180: 901 for a stage that is not available, 902 for a load failure, and 903 for a failed instance creation. 901 takes the stage name as %1. 902 takes the load failure reason as %1. I am putting them in the 900 range and not next to 500 so that frame failures stay apart from analysis errors.

The constants such as kMsgStagePending probably need to match 901–903. That needs a check in the factor header. A test should run a step that reaches a pending stage and check for message 901 with the stage name substituted. It should also check that the step stops and no output is produced.